When the shop simulator runs in real time, waking once per byte is costly. The port controller, feeding a machine at 9600 baud, and each machine's control, working its input buffer down at its consume rate, both do this. We want both to wake only every few milliseconds and handle whatever has fallen due. Each line's and control's effective rate must stay exact, with no slowing or speeding. Xoff/Xon timing must stay correct within one step.

Today `Machine::consume_tick` takes one byte off `input_level_` and then re-posts itself with `post_after` one byte time later. `PortController::pump_out` does the same for each outbound byte. If a wake-up is late, the lateness adds up, and the line runs slower than its rate. The fix is to keep an absolute due time per stream. On each wake, I work off every byte whose due time has passed, advancing the due time by exactly one byte time per byte. Then I post the next wake at the later of the next due time and now plus a configurable `delivery_step`. A zero step keeps virtual-time behaviour byte by byte. A plain larger `post_after` interval is not enough, because it would still drift.

`MachineConfig` and `ControllerOptions` both need the new step. The machine still sends its Xon inside the loop, at the exact byte where the level reaches `xon_at`, though the send itself lands at the wake time.

The machine test should check two things with xoff_at 100, xon_at 20 and 800 cps. After 101 ms the Xon has not been sent yet, since the 81st byte is due at 101.25 ms. It should arrive within one step after that, both for a step of 0 and a step of 4 ms.